The server names its sounds through its own enum and turns them into wire numbers with a bare cast inside the play-sound helper. All server code, including rune pickups, should use one shared set of sound identifiers with a single agreed mapping to the number clients receive. Nothing players hear should change.

Right now `RuneManager::CheckPickups` plays `Sound::RuneHealPickup`, `Sound::RuneInvisibilityPickup` and `Sound::RuneShieldPickup` at the rune's position after the matching broadcast. `PlaySound` takes the old `Sound` type and converts it with a `static_cast` to `std::int32_t`, so the wire value quietly depends on that enum's order. I'm changing `PlaySound` to take the shared identifier type and to build the message through one conversion, `SoundNumber`. Every caller then has to change with it: ability sounds, death and hurt sounds, and projectile and shuriken hits. In those places `Throw` also becomes the clearer `ShurikenThrow`. I could keep `Sound` as an alias so this file stays as it is, but that leaves two names for the same thing, so I'm updating the three rune calls directly.

The rune logic itself stays the same: the same effects, timers, broadcasts and position `*at`. The risk is the numbers. A test should check that each rune pickup sound, and ideally every identifier, produces the same wire number as before, so clients still play the right clip.